The volume label cleaner treats the typed text as plain bytes. A user who types "Été" or "Straße" gets a label full of underscores instead of a readable one. Accented Latin letters should keep their base letter, so non-English titles still give sensible DVD volume ids and folder names.

Today CleanVolumeLabel trims and upper-cases the label and keeps only A–Z, 0–9 and '_'. Everything else becomes '_', and the result is capped at 32 characters, with "DVD_DISC" as the fallback. The input is UTF-8, so "é" is two bytes, and each byte probably becomes its own underscore. That is why accented titles come out mangled. I want to decode UTF-8 code points and map accented Latin letters to their base letters: é becomes E, and ß becomes SS, which can lengthen the label. Any other code point, a CJK character for example, becomes a single '_' and not one per byte. The "utf8_text.h" helpers that now appear elsewhere may be worth reusing for the decoding; that needs a look.

The edge cases are these. The 32-character cap has to apply after the expansion, and ß must not overrun it. Broken UTF-8 should still fall back to underscores. A label that holds nothing usable still gives "DVD_DISC". I'll update the header comment and the CLI usage text ("Été -> ETE"). Tests should pin down é→E, ß→SS, one '_' per non-Latin character, truncation when ß sits at the length limit, and invalid byte sequences.